Charts that are replaced or removed often must keep their places in the saved file and in the list, also after the store reclaims the space their old bytes take. Nothing checks this for large charts today. A store that runs short of memory while adding or reclaiming should stay as it was, not half-changed.

Replaced and removed records leave their bytes behind. CompactIfWasteful moves the live charts into fresh blocks once m_deadBytes is at least 1 << 20 and no less than m_liveBytes. Small random charts probably never reach that limit in the existing order tests, so compaction is not tested against file order. Add also changes state too early. It takes an id from m_free or grows m_records before Put copies the record, so an allocation failure there can leave the store half-changed. I will reserve room in m_order, in m_records when no free id exists, and in m_index, and keep the record bytes, all before anything is linked. Compaction will leave the store untouched when memory runs out. ReadFileAtMost will report Unreadable instead of letting an exception escape.

The test gives each chart a Wohnort of 30000 characters and changes one character per round, so dead bytes pass the limit over 400 rounds. About one round in five removes a chart instead of storing it. A reload at round 200 checks that a loaded store compacts the same way. Every round must save exactly what the model says, and each row's Text(i, 9) must still match Item(i).Wohnort.